The news list pane is welded to the main form. It takes the whole TMainForm and reaches into it for named actions, the filter toolbar and its combo boxes, the list's click timer, the status line, the context node and the update engine. Because of that, the pane cannot be built or tested without the full window, and any renaming in the form quietly breaks it. I want the pane to depend only on the narrow services it actually uses. It should also own the things that belong to it: its click delay, and the translation of its filter items and column captions.

Today TNewsListPane holds a TMainForm reference. It looks up actions by object-name strings such as "acPrierNew", "acMackRead" and "mmColumDate", and guards every lookup with a null check. It finds the filter combos with findChild on the bar named "FilterTool" and returns early if that bar is missing. It stops form_.TimerListView() to cancel a pending single click. It posts kSyncTreeSelection back through the form and asks the form for ContextNode(). Every one of these is a hidden coupling. Misspelled names like "acPrierNew" only keep working because both sides use the same misspelling, and a missing action fails silently instead of loudly.

The form is already being split into pieces, and the browser pane in the same effort takes a window, TGlobal, TMainActions, IStatusLine, ITreeHost and the news pane. So I will give this constructor the same kind of dependencies: a QWidget to own the pane and parent its dialogs, TDM, TGlobal, TMainActions, IStatusLine, ITreeHost, and the TUpdateEngine that the statement queue writes to. The tree comes from host.Tree() instead of being a separate parameter. Status text goes through status_. The selection refresh becomes host_.ShowSelectedNodeLater(), and the context node comes from host_. Actions are reached by the TAct enum through actions_.Get, and the filter bar through actions_.Bar(TBarId::Filter) and FilterTime/FilterState/FilterTitle. I assume these always exist, so the null checks on the actions and on the bar go away. The take helper now marks the action built and connects it in one step. This replaces the old "later" property. That property is probably what MarkBuilt stands for, but I will check main_actions to be sure.

The click timer really belongs to the list. I will create it in the pane as a single-shot QTimer that keeps the "TimerListView" object name. Its interval will be 0.6 of the style hints' double-click interval, rounded with std::lround. I will hand it to the view and expose it through ClickTimer() so the form can still reach it if it needs to. Whoever used to create the form's timer has to stop doing so. That code is outside this file and needs a look.

Translation moves in here as well. The filter time items (2000–2004), the read-state items (3000–3003) and the news list columns (1000–1003) become tables. Translate() refills both combos under a QSignalBlocker and keeps the current index, clamped to at least 0 and at most count−1. It then resets the column captions and re-runs ShowFilterInBoxes, because the items were replaced. A TranslationKeys() function lists these keys so the translation tooling can gather them. With this, SetColumnCaptions is no longer needed as a public method. The local Q/S helpers give way to the shared qt_text.h, which also supplies Lang.

Edge cases matter here. Translate() may run before ConnectFilterBar. The fill lambda tolerates null boxes, and ShowFilterInBoxes is only called when filterTime_ is set. A box that has no selection reports an index of −1, which clamps to 0. Refilling must not fire currentIndexChanged, since that would reload the list, and the signal blocker prevents it. SetColumnWidths still blocks signals on the column toggles.

Tests should check the following. Switching language keeps the selected filter indexes and does not trigger a load. The column captions follow the language. TranslationKeys covers every table entry under the right section. Prior and next news enablement still tracks the list. The column toggles still rearrange the columns. The click timer is single-shot, with an interval derived from the platform double-click time, and it is stopped by opening the web page.